Today, when two processes write to the event log at nearly the same time, one of them loses its record. The log is held only for the length of one line, yet the second writer gives up at once, and the record vanishes with no report. Records should instead wait briefly for the other writer. If the log stays held past a short bound, the record should be given back to the caller, so the command line can print it rather than drop it. Many processes appending together must end up with every record in the file.

Right now EventLog::WriteLog formats the record, adds a line feed, and calls AppendExclusively. On POSIX that opens the file and tries flock with LOCK_EX | LOCK_NB exactly once. On Windows it opens with share mode 0 exactly once. If another writer holds the file at that moment, the call returns false, WriteLog returns 0, and the record is gone; the header even documents it as "lost without any report". The existing test FileHeldElsewhereLosesTheRecord pins this behaviour down on non-Windows platforms. It holds an flock, expects 0, releases, expects 1. Under real concurrency, with several processes logging, records disappear only because their lock attempts happen to collide.

The cause is the non-blocking, single attempt. A blocking flock would fix the collision, but records are written inside the protocol's waits, so an unbounded block on a stuck holder is not acceptable. Windows has no matching blocking open anyway. So I retry within a bounded window. A small helper, WithinLockWait, takes an attempt that answers yes, no, or "try again" as an optional<bool>. It loops until it gets an answer or a deadline of EventLog::kLockWaitMs passes, sleeping 1 ms between tries. I make kLockWaitMs a public constant of 500, so tests can reason about it. Only contention counts as "try again": EWOULDBLOCK or EINTR from flock, and ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION from CreateFileW. Any other error fails at once, so a missing directory does not burn half a second. The FIFO and regular-file checks before the lock stay as they are.

When the bound runs out, the record should still not vanish. I add a public std::function, on_unwritten, which receives the record without its line feed whenever WriteLog returns 0 after AppendExclusively fails. The command line is meant to install one that prints it. On Windows the record is converted to the ANSI code page before writing. I keep the unconverted text separately and hand that back, since the caller prints it, not the file. An exception still returns 0 without calling the hook. Making the hook fire there too would need more care, and it is a place to look at later. The header comment needs rewriting to describe the wait and the hand-back instead of silent loss.

Edge cases: a sleep of 1 ms with a steady_clock deadline means the wait is at least kLockWaitMs before giving up, never shorter. The path-empty early return still gives 0 without the hook, which seems right, because nothing was attempted. The short-write loop after the lock is unchanged.

For tests, I replace the old loss test with one that runs on both platforms. A HoldLog helper holds the file from a thread, using flock or a share-0 CreateFileW, and returns once the lock is actually taken. A 100 ms hold must be waited out and the record kept. A hold of kLockWaitMs + 400 must make WriteLog return 0 after at least kLockWaitMs. The hook must receive exactly one record containing "File:f(2) :handed back", and the log must contain only "kept". A POSIX-only stress test forks 24 processes writing 25 records each. Every child must see every write succeed, and the file must hold exactly 600 messages. That checks both the waiting and that O_APPEND single writes do not interleave. It needs sys/wait.h, and the test file needs thread, chrono and atomic.